When a level's map grows past the bytes it had when it was loaded, Save refuses and only says to simplify the level. Often the bank has room that other maps of the same region could give up. I want Save to offer to repack that region, name the maps that would move and the new slot size, and save everything at once if I agree. I also want to share my work as BPS or IPS patch files, apply such files, and get a restore point from before my first save. A View option should compare the level with an original cartridge and count the changed cells and blocks.

Today `save()` checks `isMapModified()` and `mapBytesNeeded() > slotBytes()`. If the map is too big, it calls `saveMap()` so that function can build the "Map is too big" message inline, then returns false. `saveMap()` holds that message and its arithmetic itself. So the only answer to a map that outgrew its slot is "simplify". The slot is also fixed at what the map took when loaded, so nothing in the window can make it bigger. The document side now gives me `mapFits()`, a `repackOffer()` that plans a region repack from the ROM as it is now, and `saveRepacked()`. The window should use these instead of doing the size arithmetic itself.

I'll put the decision in one place, `offerRepack()`, and call it from both `save()` and `saveMap()`, so the two entry points can't drift apart. It works out the excess before it asks, because the message needs it either way. It then gets the offer inside `Guarded`, so a ROM read error shows up as an error and is not thrown out of the handler. In that case the offer keeps its default of not possible, and I fall back to the plain too-big message. When a repack is possible, the question adds the region sentence to `MapSaver::tooBigMessage(excess, true)`. That sentence lists the moved maps, or says "No other map moves." when the list is empty, and gives the level's new slot in bytes. A No answer returns false, just as the refusal did before, so callers like `maybeSave` still treat it as not saved. A Yes runs `saveRepacked()` under `Guarded` and reports it through `reportSave` with a "(repacked)" suffix. I'd rather ask than repack on every save without asking, because moving other maps and their table entries is a large change to the file.

Sharing and safety get their own menu group through `addShareActions(file)`, placed after the export actions and before the separator that comes ahead of Exit. The handlers live in a separate source file so this one doesn't grow further. After a successful `document_->load` in `openRom`, I tell `document_->backups()` which file was opened. That lets the document copy it before the first save of the session.

Comparison is a checkable View action, "Compare with original…", placed under its own separator. Its checked state follows `comparisonChanged` rather than my own toggling. That way, if a cancelled pick or a vanished original ends the comparison, the menu still shows the truth, and the same signal refreshes the status. While comparing, the uses label shows changed cells and blocks using locale-formatted numbers, and this takes priority over the highlight count. Because the block count can change without any cell changing, `blocksChanged` must now trigger `showStatus` as well.

While I'm in `save()`, I'll switch the map-part string to the multi-argument `.arg(a, b)`. Chained `.arg` calls reinterpret any `%n` that the first value brings in. The one-call form fills both placeholders together.

Tests should cover these cases. An oversized map with no repack possible shows the message and writes nothing. An oversized map with a declined offer returns false and leaves the file unchanged. An accepted offer writes once and reports the repack. `saveMap()` follows the same path. The Compare action's check state follows the document when a comparison ends from outside. And the status text switches to the difference counts while comparing and updates after a block edit.